The backup's synchronise step, which removes target entries that no longer exist in the source, still works from plain path strings. Its result is only a yes/no, which cannot say more about how the step ended. The copy step and the backup run already work against an opened handle on the item's target folder and list the target without following links. Synchronisation should do the same, so that deletions stay inside the item's own backup folder. Its result should say how it ended, not just true or false. The existing sync tests must keep their meaning under the new shape.

Today the sync test fixture has one helper, `synchronize(int &deleted)`. It builds the source list from `m_source` and the target list from `itemFolder()` with a bare `BuildFileList`, then calls `SynchronizeBackup(context, source, target, deleted)`, which returns a bool. Most tests assert `EXPECT_TRUE` or `EXPECT_FALSE` on that. The failed-deletion test builds its own lists and calls `SynchronizeBackup` directly, twice: once without skip-exceptions and once with it.

`SynchronizeBackup` is being reshaped in the same way `CopyChangedFiles` was. It takes a `TargetTree` opened on the encoded item folder, so deletions go through that tree and not through rebuilt path strings. It also takes the source folder, and it returns a `SyncOutcome` instead of a bool. The copy tests already wrap this in a `copyStep` helper that builds the `TargetTree` from `QFile::encodeName(itemFolder())`. I want the sync fixture to mirror that. I'll add an overload `synchronize(source, target, deleted)` that opens the tree and passes `m_source` through. The existing `synchronize(deleted)` then builds the source list and forwards to it. That way the failed-deletion test no longer reaches into `SynchronizeBackup` itself, and if the signature changes again only one place needs editing.

For the target list I want the same listing the run uses, not a bare `BuildFileList`. The run now lists the target with `followLinks = false` and with copy leftovers removed. The copy fixture had a `listedTarget()` helper for the target listing, though it used a bare `BuildFileList`, and it has been taken out of that fixture. It probably needs to live in the shared `EngineTestSupport` so both fixtures get it, and I still need to check that it builds the list with the run's target options. That matters most for the link test. A symlink in the target has to show up as the link itself, so the sync removes the link and leaves the outside file it points to intact. If the listing followed links, that test would be asserting the wrong thing.

Mapping the assertions is mechanical. Every former `EXPECT_TRUE` becomes an equality check against `SyncOutcome::Done`, and every `EXPECT_FALSE` becomes one against `SyncOutcome::Failed`. That covers the stray-folder case (one deletion, counted once), the empty target (zero deletions, nothing logged), both halves of the failed deletion, and the abort case. `SyncOutcome` may well have further values beyond these two. I'm comparing exactly so that a new value can't slip through where the old tests only checked truthiness.

The edge cases the tests must keep pinning are these. With skip-exceptions off, a locked subfolder stops the loop. The deleted count stays 0, `loose.txt` survives, and the last log line is the "..failed to delete file" message with " (1)". With skip-exceptions on, the run goes on: the count reaches 1 and the loose file is gone, yet the outcome is still `Failed`. When the abort flag is set, nothing is deleted and the only log line is "..delete files interrupted by user." The tree is opened before the call, so it must not itself touch or log anything. Otherwise the empty-target test's expectation of an empty log would break.

Beyond this file, the engine's call site has to pass the tree it already opens in `runGuardedSteps`, plus the source path. Whatever branches on the old bool has to switch to the outcome. I still need to check those callers.